Copying recovered files to a nearly full disk gives users a vague or misleading failure reason. Often the real one, that there is no space left, gets lost, and the list of failures is too long to show as a summary. When a second copy into the same folder gives files numbered names beside existing ones, such as "grandma (2).jpg", nobody is told which files were renamed. The copy step should report the system's own reason for the first failure and list the files that got a numbered name, both for the result screen.

Right now CreateTarget opens each target with WriteOnly and NewOnly, and RecoverOneFile treats any write that returns less than the requested byte count as a failure. Because the QFile is buffered, the write usually succeeds into the buffer and the real error comes later at flush. Either way, out.errorString() at that point may not be the system's reason, for example "No space left on device". Making the file Unbuffered sends each write to the system at once, so the error it carries is the real one. With that, a short write is no longer a failure by itself. So I loop, writing the rest until everything is done or a write returns zero or less, and only then compare with got and take errorString(). The second write after a partial one is the call that yields the full-disk reason.

For the summary, RecoverFiles keeps m_firstReason, set from `why` when m_failures is still empty. The front end can then show one short line, and the full per-file list stays in Failures(). For renames, CreateTarget already loops n over numbered names. When the open succeeds with n greater than 1, I record the path relative to the target root in m_lastRename. RecoverFiles clears it before each file and appends it to m_renamed only if the copy succeeded, so a renamed but failed file is not reported as renamed. The header gains FirstReason() and Renamed().

Tests should copy onto a small full file system and check that the first reason names the lack of space. They should also run a second copy into the same folder and check that Renamed() lists the numbered paths relative to the target.